Rendering or dumping a frame whose time no longer fits in the host's 32-bit time, at the scene's frame duration, quietly wraps around to some other time. The result is a wrong frame with no warning. Instead, the tool should refuse such frames, name the last frame that does fit, and exit with status 2, the same status used for a frame pattern that cannot name the frames.

The effect sees a frame's time as frame number times the composition's frame duration, counted in a 32-bit value. Once that product passes INT32_MAX it wraps, so a late frame becomes some other, possibly negative, time. Nothing in renderFrames or dumpRecord checks for this today. I'll declare one shared check in this header next to parseFrameRange and call it from both places. It needs the host, because the frame duration is only known after the scene is applied. It goes after setUpDefaultOrFile or setUpScene and before any sequence setup. For renderFrames, checking o.last is enough since first ≤ last.

The limit is INT32_MAX divided by the duration's value. If the duration is not positive, I treat the last usable frame as 0 so I never divide by zero. The message names that last frame. I'll update the renderFrames comment so it says status 2 also covers this case. Tests should check the boundary frame, which passes, and the frame after it, which fails with status 2. Related to this, total_time for very long layers should clamp to the largest 32-bit value rather than wrap, and a layer with a negative duration should give the same length.